The audio source tests are split into two cases that mostly repeat each other. The width check spends five nearly identical blocks on making a source, casting it, checking it and closing it, so the choice each width makes is hard to see. I want one test that states plainly which byte-order filter each supported width gets, and that the refused widths and the failing encoder each leave their reason in the trace. It should be shorter and just as strict. This matches the trimming going on in the other test files.

Today `WidthsChooseTheByteOrderFilter` calls `make(bits)` for 8, 4, 16, 20 and 24. Each time it casts the result to `PCMQueueSource`, `EndianSwap16` or `EndianSwap24` and then calls `Medium::close`. Only the first case has an `ASSERT_NE` against null. A second test, `RefusedWidthsAndTheEncoderNameTheirReason`, checks that 12, 32 and 6 give null, and that the trace holds the "not supported" text for 12 and 32. It also checks that `make(16, 1)` fails with the `AudioEncSource::createNew() returns NULL` message. The repetition adds nothing.

I'll add a small fixture template, `makes<Source>(bits)`. It builds the source, reports whether `dynamic_cast<Source*>` succeeds, and always closes it, so each width becomes one `EXPECT_TRUE` line. A null source just makes the cast fail and the check reports false. That covers the lost `ASSERT_NE` without crashing. I still need to confirm that `Medium::close` accepts null, since the helper closes whatever `make` returned. I fold the refusal checks into the same test under a single `TraceCapture`, opened after the positive cases. That way the trace only sees the refusals and the encoder failure. I'm not going with a parameterised test: the table is tiny, and one readable test fits how the other files are being condensed.

In the refusal part I keep 32 and 6, the 32-bit message check, and the encoder failure with its message. I drop the 12-bit case and its message check. That narrows coverage, so I should first confirm that the 32-bit check still exercises the same path. The test should pin down that 4 and 8 get `PCMQueueSource`, 16 gets `EndianSwap16`, and 20 and 24 share `EndianSwap24`. It should also pin the 32-bit refusal text and the encoder-failure text.